Composing each frame takes too many passes over the frame buffer. The picture is drawn, then noise is added, then the tint is applied, and each step reads and writes every pixel. For the full-frame scene pictures this is wasted memory traffic in the frame loop. Compose frames with fewer passes, while keeping every frame bit-identical to what the separate steps produce today.

Today show_compose_frame calls show_draw_picture for the current code, then reassigns picture_code, fills the noise field, and calls add_noise_field and tint_frame. The draw of a scene picture, add_noise_field and tint_frame each touch all the pixels. The tint rebuilds every pixel from its low byte alone, so adding noise and tinting can be fused into one pass without changing the result. For scene codes, where the picture covers the whole frame and is drawn keyed, the draw can join that pass too. The logo and credits are placed differently, so they still go through show_draw_picture and then get only the fused noise-and-tint. I ask show_scene_picture for the buffer first and draw separately only when it returns nullptr. Doing only the noise-and-tint fusion would leave the full-frame scene draw as an extra pass, which is the most common case. The scene lookup happens before picture_code is reassigned, so the draw, noise and tint still use the code this frame started with.

I also make load_raw_file return early on a non-positive length rather than cast it to size_t. Tests should compare each fused path against draw, add_noise_field and tint_frame run one after the other. That covers every scene code plus the logo, the credits and out-of-range codes, with phases across -1..1, and repeats the run with tint_kernel_limit lowered so the table, SSE2 and AVX2 kernels are each checked.